In the exchange log tests, two assertions split a streamed failure message onto a continuation line even though the whole statement fits within the project's line-length limit. The neighbouring assertions keep the message on the same line. These two should be joined so the file reads consistently and matches what the formatter produces.

In the test FailedReadsNameTheirCause, the check that some line matches "обмен: результат " streams its joined-lines diagnostic on a second line. In WithTheLogHiddenABrokenTreeReadStillNamesItsCause, the final check that the last line starts with "итог: результат 1013" does the same with lines.last(). Other assertions nearby, such as the "контроль НЕВЕРЕН" check, already keep the stream on one line. The split is probably left over from an earlier, narrower column limit or from manual wrapping. Joining each of the two statements onto a single line probably still fits the configured limit, but I want to confirm that against the formatter config. I leave alone assertions like the "итог: " plus c.outcome check, which really are too long to join.

This is a formatting-only change. The conditions, the expected strings and the diagnostic output stay the same, so test behaviour does not change. Nothing else needs adjusting. Rerunning the suite only has to confirm that it still compiles and passes.